When a user changes the download folder in the download settings, the account's downloaded and partly downloaded files stay in the old folder. The program should offer to move them to the new folder. A move that a crash or quit interrupts must finish at the next start, so files are not lost or stranded.

Saving a new folder in the settings panel today only stores the setting. The files and the course database rows still point into the old folder. To let a move survive a crash, the plan needs to live in the course database, in a new pendingMove table. Each row holds a seq primary key, kind, classid, taskid, source, target, newLocal, and the partial and pointed flags. The last two default to 0, so a planned move starts as not pointed; its partial flag is stored with it. I store the plan as table rows rather than in a side file because the task rows are repointed in the same database, and one transaction can cover both.

The schema test in this file pins the exact columns of every table. It also checks that a new file has exactly as many tables as expected, and that reopening the file changes nothing. So the expected column list for pendingMove has to match the create statement, defaults included. The test name and the table count go from four to five. Reopening the file must not add the table twice or change its columns.